Two things go wrong when a script drives the efficiency meter. First, pulse lengths for measure_current_pulse and pulse_vout are read as 16-bit words, so a negative or oversized length wraps silently. A typo like -1 holds the load or output on for about 65 seconds. Such lengths should be refused with a clear error instead. Second, when a program sets vout 1 or 2 or enables or disables the PWM clock, the window's record of the meter's setup does not follow. After the run, the PWM panel shows stale values, and a later resend from the record undoes what the program left.

Right now read_arguments fills c.time with a.word(1, 0) for measure_current_pulse and with a.word(3, 1) for pulse_vout. The meter takes a 16-bit length in milliseconds, and word() probably narrows whatever integer the script gave. A negative value or one above 65535 turns into some other length the user never asked for, and -1 becomes 0xFFFF, which is 65.5 s of load or output. The comment on read_arguments says only conversions fail there, so range errors are not reported at all today.

I'll add a small helper, pulse_time, in an anonymous namespace. It reads a.integer with the same fallback as before, checks that the value lies in 0 to 0xFFFF, and calls a.fail with a message naming the value and the range "0 to 65535 ms". On failure it returns the fallback, so the Call stays well-formed, and the failure itself stops the call. I keep the per-call defaults of 0 and 1. I'm not clamping, because quietly turning -1 into 0 or 70000 into 65535 would still hide a mistake that can hold an output on. The read_arguments comment needs to say that pulse lengths can now fail too.

For the record: in perform, set_vout_1 and set_vout_2 only call m.set_vout today, and enable_pwm_clock and disable_pwm_clock only touch the meter. The setup s is left unchanged. I'll fold the two vout cases into one that picks the channel and also writes s.voltage1 or s.voltage2. The PWM clock cases will set s.pwm_output_enabled. Each of these cases then calls view_.pwm_changed(n) when it is set, the same guarded-callback style that refresh_regulator uses nearby. That way the PWM panel repaints and any later resend works from what the program left. pulse_vout should stay as it is, since a pulse is temporary and should not change the setup. Whether the window's pwm_changed handler is actually wired up to repaint the panel still needs a look.

A test should run set_pwm, then disable_pwm_clock(1), set_vout_1(1, 2) and set_vout_2(1, 1.5). It should let the window tick a few cycles after "Program Complete" and then check two things. The simulated meter should still have PWM off and vouts of 2 and 1.5. The panel's setup should show pwm_output_enabled false and voltage1 equal to 2. The ticks matter because the window's own cycle is the thing that might resend stale values. Another test should cover a pulse length of -1 and one of 65536, both failing with the range message, and check that 0 and 65535 are accepted.